The test client code keeps several private copies of the same "milliseconds left until a deadline" helper, one each in the admin connection, the HTTP exchange and the client library. That helper should live in one shared place so poll timeouts are computed the same way everywhere.

The admin connection file has its own anonymous-namespace `msLeft`, with its own `Clock` alias. It casts the gap between the deadline and now to milliseconds and clamps it at zero. `readReply` and `closedWithin` feed that value to `fill`. The client library has an identical private `remainingMs`. The HTTP exchange repeats the same arithmetic inline, comparing with `<= 0` before casting for `poll`. These are three copies of one small rule, and they can drift apart.

I'll make the library's version public in the client header, next to `ipv4Address`, as `zubRemainingMs`. The header will need `<chrono>`. I'll drop the local copy here and include the header instead. I keep the file's `Clock` alias because the deadlines are still built with it. The return value stays clamped at zero, so `closedWithin` still returns false once time is up and `fill` never gets a negative timeout. Existing tests of deadline expiry should continue to pass unchanged.